On the style page, a style that fails to load shows only a bare "format error" or "unknown error" box. It does not name the file or say what is wrong: an empty or cut-short file, a container from a newer version, or a plain MIDI song with no style sections. The error should name the file and give the likely reason, as the voice page now does. Three smaller fixes are also wanted. Hovering a shortened style title should show the whole name, and dragging the window by the title should still work. Long section names in some languages need to fit beside the arrow. The open dialog should start in the folder of the current style.

Today `loadStyle` handles a non-zero result by passing `Format_Error` or `Unknown_Error` straight to `showWarningBox`. The user learns nothing about which file failed or why. A truncated file, one saved by a later program version, and an ordinary MIDI file without section markers all give the same message. The voice page is getting a message that is the translated `Release_Warning_File_Error_Part1`, then the path, then `Part2`, then a newline and a hint. The style page should build its message the same way, so both pages read alike and reuse the same translation keys.

I'll put the text in a free function, `styleLoadFailureMessage (path, result)`, and not inline it in `loadStyle`. That keeps it testable on its own and matches how the voice side is arranged. Only a result of -1 means a format problem, so only then do I read the bytes and ask `findStyleFileProblem` to classify them. An empty file or a cut-short MIDI both map to `File_Cut_Short_Hint`. A newer container maps to `File_Version_Too_High_Hint`, and MIDI without sections maps to `Style_File_No_Sections_Hint`. `other` keeps the plain `Format_Error`. Any other non-zero result stays `Unknown_Error`, but the file name is still shown. That classifier and `readFileBytes` probably live in the loader code, and I still need to check they cope with an unreadable path by reporting empty rather than throwing. The new hint keys need entries in every language file.

The title label already cuts long names and keeps the whole name as its tooltip. But the label does not take the mouse, so hover falls through to the title bar and the tooltip never appears. Making it clickable fixes the hover, but then the press would no longer reach the title bar's drag handling. So I also add the title bar as a mouse listener on the label, as `fileNameLabel` does on the voice page. A press and drag on the name then still moves the window.

The section box frame and combo box widen symmetrically about the centre, from 122 to 162 and from 102 to 142. This way the longest translated section name fits beside the arrow without moving the box off centre. I should check this does not overlap the title label's 600-pixel area in a way that steals its hover. The label sits on the page and the box sits on the title bar, so probably not, but it is worth a look. The open dialog should start from `getStyFolder (stylePath)`, the folder of the current style, like `getSoundFolder (filePath)` on the voice page. I need to check how that overload falls back when `stylePath` is empty.

The tests should cover two things. First, the component under the mouse at the title's centre is the label, and its tooltip is the full file name. Second, a real press, drag and release sent through the peer on the label moves the window by the drag offset. For failed loads, I'll write garbage, a plain MIDI song, the same song with bytes cut off, and a newer-version container. Each should produce its own hint in the box, and each should leave the previous style on screen.